The figure cache records each row's touched pixels as a separate run. Tall shapes like vertical bars or filled rectangles therefore store and replay many identical runs. Recording and replay should store such shapes compactly, so memory use and replay cost drop, and the drawn result must stay the same.

Right now `end` scans the recorded region row by row and pushes one `Run` per horizontal span of touched pixels, each with its own y, x and length, and for Xor its own copy of values. `apply` then fills or xors each run separately. A filled rectangle becomes as many runs as it has rows, all identical except for y. I'll give `Run` a `rows` count so that one run can cover the same span repeated downward. While recording, I keep `m_above` and `m_row` as indices into `m_runs` for the previous and current row. Because runs in a row are ordered by x, a cursor can walk `m_above` to find a match. A match needs the same x and length, must end exactly on the row above, and for Xor must also have equal values.

Unchanged Xor rows are skipped, so `m_above` has to be cleared there so runs can't bridge a gap. The bounds must now be tracked per run, not per stored run. In `apply`, each fill or xor steps down the rows by `image.stride` bytes. Tests should check that the replayed output matches the original for rectangles, for shapes with gaps between rows, and for Xor runs whose values differ from row to row.